When the simulated button is unplugged, the simulator closes its pseudo-terminal immediately. Any answer the button just wrote, such as the reply to the command that triggered the unplug, can be lost because the program on the PC side has not read it yet. A real serial line would deliver that last answer before the device disappears. Unplugging should let the PC read what was already written, without waiting forever. Replugging in the meantime must still work.

Today `onUnplug` calls `port_.close()`, which tears down the notifiers and lets go of the line at once. Bytes still sitting in `pending_`, or written to the master but not yet read by the slave side, are lost with the line. I want a variant of close that first stops taking input by disabling `readNotifier_`. It then polls every `kDrainPollMs` until `pending_` is empty and the slave has nothing unread, or until `kDrainLimitMs` runs out, and only then closes. Knowing what the slave has not read needs a query on the slave fd. `TIOCINQ` on that fd gives the count, so `PseudoTerminal` gets a small accessor that returns 0 on error. I am using a repeating `QTimer::singleShot` rather than a blocking loop, because the event loop has to keep running `onWritable` so that `pending_` can drain.

The timer callbacks can outlive the object, and they can also outlive the opening they belong to. A shared `alive_` flag, cleared in the destructor, keeps a callback from touching a destroyed port. A `generation_` counter, bumped by both open() and close(), makes a leftover drain step do nothing after a replug or an explicit close. The drain's own final close bumps it too. Tests should check three things: the last answer is readable on the slave after an unplug, a replug within the drain window is not closed, and the port closes once the limit runs out even if nobody reads.